The test helpers cannot build or inspect the awkward sources we need to cover. We need program streams (.vob) whose container the file name does not give, and clips made with extra encoder settings such as an H.264 level or HDR colour tags. We also need sound with layouts other than stereo. Decoded frame and sample times are raw stream timestamps. MPEG files usually start well after zero, so tests cannot compare them with the source time that the renderer and players use. The helpers should be able to make such clips and report what the tests need to check.

Today TestClip describes an index-coded clip by size, rate, frame count, preset, keyframe interval and an optional aevalsrc sound with its codec. makeIndexedVideo turns that into an ffmpeg command line. It has no way to pass further encoder options, and it lets ffmpeg pick the format from the path's extension. For an MPEG-2 program stream saved as .vob that extension does not tell ffmpeg the container. decodeTrack returns nothing, and the DecodedFrame times and firstSampleSeconds are the stream's own presentation times. On MPEG-TS or MPEG-PS the file's start_time is often far from zero, while the renderer and players count source time from the start of the file. So a test that asks "what frame is at 2 s" gets the wrong answer on exactly the containers that matter.

I will add a container string and two free-form option lists, videoOptions and audioOptions. Each is appended to the matching part of the command, and "-f container" is added when the container is set. I prefer this to a typed field for each setting (level, colour tags, channel layout) because every new test case would otherwise grow the struct again. The option lists are easy to read in the test body. The frame-rate parsing that makeIndexedVideo does inline moves into TestClip::framesPerSecond(), so tests can turn frame indices into seconds the same way the generator does.

decodeTrack will return the file's start time, from fmt->start_time in AV_TIME_BASE units, or 0 when it is AV_NOPTS_VALUE. decodeVideo and decodeAudio can then rebase times onto file time. The header comments must say that DecodedFrame times, firstSampleSeconds and the centre given to toneAmplitude all count from the earliest start of any track. This matches what InputFile::seek documents about landing on the first packet for times at or before the start. DecodedVideo gains the stream's level and its primaries, transfer and matrix names, which probably come from FFmpeg's name functions. DecodedAudio gains the layout name, which lets a test confirm "3.0" rather than only a channel count.

Every caller of decodeTrack needs a look, even though a discarded return value still compiles. Tests should pin down that a .vob clip decodes with its first frame at about zero even when the stream starts later. They should also check that a requested level comes back, for example 42 for level 4.2. HDR tags should read back as "bt2020"/"smpte2084", and a multichannel layout should report its name. A clip with no start time should report zero.